Two fuzz harnesses each carry a private copy of the same helper that reads a file's whole contents into a string to build seed inputs. The duplicated code should live once in the shared fuzzing support, so the harnesses stay in step and new harnesses can reuse it.

The audio harness defines `filebytes` in its anonymous namespace. It opens the file in binary mode and builds a `std::string` from `istreambuf_iterator`. In `LLVMFuzzerInitialize` it uses this to turn the generated mp3, wav and wma tones into seeds for `fuzzing::writeseeds`. The picture harness has the same function and uses it for its jpg and png fixtures. The copies are identical, so the fix is to remove duplication, not to change behaviour. I am moving the helper into the shared fuzzing header next to `writefile` as an inline `readfile`. That gives a natural read/write pair in the `fuzzing` namespace. It is better than a separate fixtures header, because `writeseeds` already lives in this header.

The header needs `<iterator>` for `istreambuf_iterator`. The harnesses no longer need it for this, though their other includes probably still deserve a look. Both harnesses switch to calling `fuzzing::readfile`. The seed bytes and their order stay the same. A missing file still gives an empty string, as it does now. A useful check is that the generated seed corpus stays byte-for-byte the same for both harnesses.